The shutdown warning window needs to behave like a last-minute notice. Today every form window comes up as an ordinary window: it is brought to the front, takes the foreground, and moves the keyboard focus to its first control. So the warning can end up behind other programs' windows, or it steals the focus from whatever the user is typing in. A form should be able to say that it stays above all other windows and that it appears without taking the focus. This should work in both the Win32 and Qt front ends.

Right now the Win32 `FormWindow` constructor creates every window with only `WS_EX_CONTROLPARENT`. `present()` centres the window on the monitor's work area with `SetWindowPos(HWND_TOP, …)`, calls `ShowWindow(SW_SHOW)` and then `SetForegroundWindow`, and moves the focus through `focusFirstControl()`. `bringForward()` restores the window or shows it, then forces it to the foreground. Nothing in the form table can change any of this, so a warning form has no way to stay on top or to leave the user's focus alone. The table is getting two booleans for this, `topMost` and `showWithoutActivating`, and the Qt side maps them onto its own window flags. The Win32 side has to honour the same two fields.

Staying on top and not activating are properties of the window itself, so I set them at creation time as extended styles: `WS_EX_TOPMOST` and `WS_EX_NOACTIVATE`. Calling `SetWindowPos(HWND_TOPMOST)` each time the window is shown would be the other route, but a style holds for the window's whole life. Setting the style is not enough on its own, though. `present()` still activates the window explicitly. When the form is not to activate, it has to pass `SWP_NOACTIVATE`, show with `SW_SHOWNOACTIVATE`, and skip both `SetForegroundWindow` and `focusFirstControl`. `bringForward()` needs the same branch. For a non-activating form it only calls `SW_SHOWNOACTIVATE`, which probably still restores a minimised window. Ordinary forms keep their current behaviour.

The table also gains `belongsTo`. That field is not handled here, and how ownership is applied still needs a look elsewhere. The test should show the warning form and then check three things: the window is visible, its extended style includes `WS_EX_TOPMOST`, and the keyboard focus is still on the control that held it before.